Picking a board in the devices page currently re-bounds every pin spin box to that board's highest pin. When a window is shown on the Uno, a pin that only the Mega has is cut down to the Uno's last pin, and the saved record is cut with it. A pupil who clicks the wrong board and then looks at a device loses the pins they set. Every pin field should offer the pins of the biggest board, whatever board is chosen. A pin the chosen board lacks should be kept exactly as entered and marked beside the field as not present on that board, so nothing is lost silently.

Right now TDefDevForm::NewMaxPins reads m_devices.MaxPin() and sets it as the maximum of every spin box for which DeviceFormTexts::boundByMaxPin holds. The m_bounding flag stops the valueChanged handler from writing a clamped value back while the window is hidden. The tests describe the rest. A hidden window has its display cut and keeps its record, but once it is shown the cut value goes into the record. That is why TfrmLaser ends up storing 19 after it is shown on the Uno, and why an ultrasonic record of {19, 45} turns into {19, 19}. The BoardSwitch undo test even has a fake ShownServoWindow listener that copies this clamping behaviour.

The root problem is that the spin box maximum does two jobs. It is the range the user can pick from, and it is the board's validity check. QSpinBox clamps any value above its maximum, so lowering the maximum destroys data. Tracking "shown or hidden" only puts the damage off until later. I could keep the bounding and remember the pre-clamp value somewhere, but that adds state that can drift out of step with the record. The simpler fix is to make the range constant. Each pin field gets BoardModel::HighestPinOfAnyBoard as its maximum when it is created, and whether the board has the pin becomes something we display instead of something the range enforces.

So in addPinField, when DeviceFormTexts::isPin(m_typeId, pno) is true, I set the maximum and add a hidden red QLabel in its own row under the field. Putting it beside the field would squeeze the device picture. showPinOnBoard compares se->value() with m_devices.MaxPin() and sets the label to DeviceFormTexts::pinNotOnBoard(m_devices.BoardName()). It shows the label only when the pin is beyond the board. It also copies the text into the spin box's accessible description and tooltip, so screen readers and a hovering pointer both get it. When the pin is back in range, the tooltip returns to the original hint, which means keeping a copy of that hint per param. The valueChanged handler calls showPinOnBoard on every change and loses the m_bounding exception. NewMaxPins becomes ShowPinsOnBoard, which only refreshes the labels. Its callers, probably on the devices page when the board changes, still need a look.

Some edge cases. Non-pin params such as the laser's kind and the robot's param 6, the gyroscope flag, keep the 255 design maximum and get no label, so MissingPinLabel returns nullptr for them. MissingPinLabel also has to reject indices outside 1 to 7. I'm switching from boundByMaxPin to isPin, and robot param 6 has to come out as not a pin. The label text has to follow the current board name, which is why it is set on every refresh and not just once.

Other things that have to change. The ShownServoWindow fake in the undo tests goes away, because nothing clamps on show any more, along with the DeviceListener include. The form tests get QLabel.

The tests should check the following. Every pin field offers 59 on any board, and the maximum stays put across board clicks. A laser set to 40 keeps 40 in the record and shows "Δεν υπάρχει στο Arduino Uno", with a matching accessible description, and setting it to 19 hides the label and clears the description. A stored 45 survives being shown. On the devices page, a wrong click on the Uno keeps 40 and 45, shows the labels on the sensor's page, and hides them again after switching back to the Mega.